When a seasonal pack is applied whole but the last write, the one that clears the "not fully installed" mark, fails (for example on a full disk), the build stays marked as incomplete for good. That holds even though every file is in place. The mark should go once the builds file can be written again, either at the next successful save or at the next start, so a sound build is not shown as broken.

Today setPackIncomplete flips packIncomplete, saves, and if the save fails it reverts the flag and returns false. That revert is right when setting the mark, since whatever needed the mark must stop. It is wrong when clearing it after a whole pack: the files are complete, yet memory goes back to "incomplete" and disk still says so. I'll keep the revert only when setting. When clearing fails, memory stays cleared, the signals still go out, and the function returns the save result. The next successful save of the builds file then writes the cleared state.

That doesn't help if the launcher closes before another save happens. So the mark records which application set it: a packApplication token, a UUID passed in by seasonBeginApply. The season record written after a whole pack carries the same token, so at start clearMarksOfAppliedPacks can match them and drop the mark. It skips a build that an in-progress switch is targeting, and it also checks seasonalId and a positive revision. A mark that is re-set with no application given keeps its existing token. The token is persisted only while the mark holds. Tests should fail the clearing write, then check both paths: the next save and a fresh start.